When the command line talks to a unit, its backups pile up without limit. The graphical window clears out old backups when it starts, but qmset never does. Commands that reach a unit should drop stale backups the same way the window does, so the backup folder stays tidy whichever front end is used.

In Run, once the subcommand's arguments parse cleanly, the code goes straight to building Progress, Interrupts and the Context. Backups get written by commands that talk to a unit, probably through the shared backup store, but nothing ever removes old ones. The window does this at startup with a prune against today's date. The simplest match is to call PruneBackups(BackupFolder(), QDate::currentDate()) from common/backupstore.h at the same point. I gate it on options.family, because only commands given a family reach a unit, and commands like listing ports should not touch the backup folder. Pruning happens before the command runs, so the backup it writes is never at risk. I also need to check that PruneBackups's age rule is the one the window uses.

While I'm here, I'm sorting the headless/families.h includes alphabetically in this file and the command sources. For the test, I point XDG_DATA_HOME at the test's own folder and plant a backup 366 days old. After a write and a read, the old file should be gone and exactly one backup should remain, carrying the family.